Other code needs to know where a DOS-style seek on a file handle would land, with the same handle checks, origin handling and negative-seek error, without actually moving the host file position. Today that calculation only exists inside the seek call itself. Seeking must keep behaving exactly as it does now.

Right now seek_file does two jobs. It looks up the handle in dos_state().files and returns ERROR_INVALID_HANDLE if it is missing. It picks a base: zero for origin 0, the current position via lseek with SEEK_CUR for origin 1, and an end-based base for origin 2. A negative base gives ERROR_INVALID_HANDLE and a negative target gives ERROR_NEGATIVE_SEEK. Only then does it lseek with SEEK_SET. A caller that only wants the target position can't get it without also moving the descriptor. So I'll split the computation into seek_target, which does the checks and arithmetic and returns the target, and keep seek_file as a thin wrapper that calls it, passes any error through, looks the handle up again and does the SEEK_SET. I'd rather not add a "don't move" flag to seek_file, since that mixes the two concerns.

Errors and return values stay the same, and an lseek failure still maps through errno_to_dos. Looking the handle up twice is fine because nothing runs in between. I'll note on the base of zero that origin 0 never queries the host. Tests should check that seek_target leaves the file position alone, reports a negative seek correctly, and agrees with seek_file for all three origins.